The time-to-pixel mapping x = trunc(t * scale - offset) is copied by hand into every place that draws curves or trigger shading. Each caller passes scale and offset as loose doubles. The copies could drift and disagree by a column. One shared notion of the view's time axis should be used everywhere, so all drawing stays consistent.

Today a Curve carries separate scale and offset fields, and drawTriggerRuns takes scale and offset as plain doubles. Column arithmetic of the form int(t * scale - offset) is repeated in columnOf, walkOf, drawCurveByColumns and drawTriggerRuns. The same pair is also computed separately in the graph view and in this benchmark-style paint helper. Nothing ensures these copies agree, and mixing up the argument order of two doubles passes type checking. I am replacing the pair with a TimeAxis value that owns xOf(t). Curve holds one, drawTriggerRuns takes one, and the graph view takes it from timeline->axis(). I am not adding a free helper function, because a single value type keeps scale and offset together at every call site.

In this file the curve's axis is built from the local scale and offset. That same axis is then passed to the trigger shading, so curve and shading cannot be given different mappings. The truncation behaviour has to stay exactly as it is, including int() rounding toward zero for negative columns. walkOf still reads axis.offset / axis.scale directly, so TimeAxis needs public fields. The existing tests, such as the column comparison and the merging of touching runs, should pass unchanged apart from constructing TimeAxis. That would confirm the pixel output is identical.